Decoding an animated GIF costs memory for every frame in the file, even though an image only ever shows the first frame. Each frame is held up to the decoder's size limit, so a small file with thousands of frames can use far more memory than its size suggests, enough to exhaust it. Decoding a GIF should cost about as much as decoding its first frame and give the same picture as today. GIFs that are malformed or truncated before their first frame ends should still reach the decoder, which decides whether they load.

Today `Image::decode` rejects empty input or a disallowed scale, then creates a `gdk_pixbuf_loader` and hooks `onSizePrepared` on "size-prepared" to refuse oversized headers. It feeds the whole buffer in slices. For a GIF that means the loader walks every image block. The per-image size check bounds each frame, but nothing bounds the count, and the frames are all decoded and kept.

I plan to trim the bytes before they reach the loader, so it never sees more than one image. Adding a frame limit on the loader side would mean relying on its animation internals, which I would have to check first. Parsing the GIF block structure is simple and under my control. The parser checks the "GIF8" signature and the 13-byte header, then skips the global colour table when bit 0x80 of byte 10 is set (3 × 2^(n+1) bytes). Then it loops over blocks. An 0x21 extension is a label followed by data sub-blocks. An 0x2c image descriptor is 10 bytes, with its packed field at offset 9 giving a possible local colour table, then one LZW code-size byte, then sub-blocks. At the end of the first image's sub-blocks I copy everything up to that point and append the 0x3b trailer. Any other byte, or any read that would run past the end, makes the function return the input unchanged, so the loader still judges garbage and truncated files exactly as it does now.

Bounds need care. The sub-block skipper must return a sentinel (0) when a length runs past the buffer, because the GIF terminator offset itself is never 0. Before reading a label or a packed field I check `i + 2 > n` and `i + 10 > n`, and I require the position after the code-size byte to be below `n`. Non-GIF input passes through untouched. In `decode` I rename the parameter to `input` and bind the trimmed result to `bytes`, so the slicing code below stays as it is.

The test helper `gif` needs to take a list of frames and optional bytes to insert before the trailer. Tests should pin down three things: a multi-frame GIF decodes to the first frame's pixels; junk placed after the frames does not change the result, since it gets cut off; and the existing single-frame case still decodes as before.